When Kavelo creates its own files and folders, their permissions still depend on the umask it was started with. Under a loose umask, such as 000, the settings file (which holds the scrambled passwords) can come out readable by others. So can the host registry's folders and the folders created above the personal data folder. Anything Kavelo creates for itself should belong to its owner alone, whatever the umask: 0600 for the settings file, its lock file and the host registry file, and 0700 for every folder it creates. A file or folder that was already there should keep its mode.

Today SaveSettings passes makePrivate to writeSettingsFile only when ProgramFolder is the same folder as personalProgramFolder(). A settings file written anywhere else is therefore created under whatever the umask allows, even though it carries the same scrambled passwords. I will pass true every time. A new settings file is then always private, and the remark about what makePrivate does to an existing file stays as writeSettingsFile already handles it. HostRegistryKey::open creates its store folder with QDir().mkpath, which takes its modes from the umask. I will switch it to the private-folder helper from PrivateFile.h instead. The code that creates "$XDG_DATA_HOME/Kavelo/" and the folders above it probably needs the same treatment, and I still need to check where that happens. The header comment should also say the folder is its owner's alone.

openLockFile asks for 0600 with O_CREAT, but that call cannot tell a file it just made from one that was already there. I will try O_EXCL first. If that succeeds, the file is new, so I fchmod it to 0600 to fix the mode regardless of the umask. On EEXIST I reopen it without O_CREAT, so an existing lock keeps its mode. The existing read-only fallback on EACCES, EROFS or EPERM stays after this.

The test sets umask to 0 and points XDG_DATA_HOME at a nested path under the temporary folder, so several parent folders have to be created. It also points XDG_CONFIG_HOME there. A scope guard restores the umask and the environment even when an assertion fails. chooseProgramFolders("/proc/") should force the personal folder to be chosen, since nothing can be created in /proc. The test then opens the registry store, saves the settings and takes a RunLock with a zero wait. It checks that the two files and the registry ini are 0600, and that every created folder (daten, daten/neu, daten/neu/Kavelo, konfig, konfig/Kavelo) is 0700.